Creating a brand-new file today gives a write-only handle. I cannot read back what I just wrote or set its permissions without reopening it by path. I want creation to fail whenever anything is at the name, links and dangling links included, so nothing is written through a link. I also want a read-only open that, on Windows, stops others writing, renaming or deleting the file while it is open. This matters for writing, checking and locking down files in place.

Right now `File::open` maps `OpenMode::CreateNew` to `O_WRONLY | O_CREAT | O_EXCL` with mode 0666. The handle is write-only, and the type has no way to seek or change permissions. So a caller who wants to verify contents or tighten the mode has to go back through the path, and the name may no longer refer to the same file. I will switch `CreateNew` to `O_RDWR` and add `O_NOFOLLOW`. `O_CREAT | O_EXCL` already refuses an existing name, but the header should promise outright that a link, even a dangling one, fails. I will add `rewind()` using `lseek` to offset 0, and `set_mode()` using `fchmod` on the descriptor rather than `chmod` on the path, so it acts on exactly the file that was opened.

The new `ReadPinned` mode is just `O_RDONLY` on POSIX, because there is no share-mode equivalent. The real behaviour lives in the Windows `CreateFileW` path, where the share flags narrow to `FILE_SHARE_READ`. On Windows, `set_mode` has nothing to set and returns success. The enum comments need updating, and any other switch over `OpenMode` probably needs a look. Tests should cover these cases: `CreateNew` fails on an existing file and on a dangling symlink; writing, calling `rewind`, and reading returns the same bytes; `set_mode(0600)` shows up in `fstat`; and `ReadPinned` opens an existing file for reading.